When the program starts with its window shown, the first paint of the main window waits until the platform's system tray has been set up, so startup feels slow. The window should appear at once and the tray icon should follow shortly after. Ending the program before the icon exists must not leave a tray icon behind.

Right now SystemTrayIcon builds its QSystemTrayIcon in the constructor and connects the activation handler there. DesktopIntegration::attach calls install straight away, so the platform's tray set-up happens before the window paints. I want the QSystemTrayIcon made on first use instead. systemTrayIcon() becomes a const accessor that builds it lazily, which means m_icon has to be mutable and the handler has to capture a non-const self. setIcon, setToolTip and show go through the accessor. hide should not create an icon just to hide it. The install call moves to afterStart. A hidden start has nothing but the icon, so it installs right away; a shown window gets a zero-delay singleShot so the paint comes first.

Deferring the install opens a race. If programEnding fires, calling remove before the queued install runs, the icon would come back afterwards. So TrayController records that it has been removed, and install does nothing after that. Tests need QTRY_VERIFY where they expect the icon to be shown, and they should check the icon and tooltip too. One more test should end the program right after starting, process events, and assert that no icon is shown.